The options dialog is getting a Quiet page where users list programs that should silence the key sounds. Its "Add..." button has to open a file browser that lets the user pick an executable or just type a program name that may not exist on disk. Today the only open-file dialog in the project is hard-wired inside the sound-file picker, so nothing else can reuse it. The sound picker must keep behaving as it does now.

Right now ChooseSoundFile builds its own OPENFILENAMEW. It has a 32768-wide-char buffer, a fixed Wave/All Files filter and an initial folder under Schemes. Its flags are OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, with the places bar off. It then maps the chosen path through PathForScheme. The Quiet page needs the same dialog with a different filter and a title. It also needs a default extension ("exe") and no file-must-exist check, so that a typed name like "game" is accepted as typed. Copying the setup a second time would only spread the buffer and flag details around, so I'm moving it into a general helper in window_util. The helper takes the owner window and a small options struct and returns the UTF-8 path, or an empty string on cancel.

Since mustExist defaults to true, OFN_FILEMUSTEXIST is added only when it is set, while OFN_PATHMUSTEXIST always stays. An empty initialFolder passes a null initial directory instead of an empty string. I also need to include commdlg.h and vector. ChooseSoundFile then has to skip PathForScheme when the user cancels, so it still returns "". A test should check that the sound picker's flags and filter are unchanged. It should also check that the quiet picker accepts a typed name that doesn't exist and gets ".exe" appended.